Today the readers for services, parental control, bouquets and user bouquets take logging, messages and field validation from the FileSet they fill. That ties diagnostic plumbing to the document itself. Readers should get that context separately, so a document is just data. The parental control fuzz harness must keep building and exercising the same read/write path.

At present the fuzz target reads a small services file and then the fuzzed parental control bytes. Both readers are given only doc.set. Inside, ParentalControlFile::readData checks fields through set.validateFields, and the services reader logs through set.logMsg and set.writeLog. The FileSet is both the data being filled and the sink for messages. SetReadJob shows why that is awkward: it builds the document from m_log, messages and ui just to have somewhere to report. Now those readers take a const Context first, and FileSet is default-constructed.

So this harness has to pass doc.context ahead of doc.set to ServicesFile::readData and ParentalControlFile::readData. FuzzDocument probably needs a context member built over its log. I should check that. ParentalControlFile::write still takes only the set, so that call stays the same. The other fuzz targets need the same treatment for UserBouquets and BouquetsFile. A test should show that malformed lines in the parental control data still count as errors and still log through the context.